Tests and benchmarks each make and clean up their own temporary folders, each in its own way. Some mix JUCE calls, mkdtemp and filesystem calls, and some may leave files behind when a fixture exits early. I want one shared scratch-folder helper used everywhere, so that cleanup is consistent and automatic.

In the CZadPreferences fixture, SetUp builds m_dir from JUCE's temp directory with getNonexistentChildFile and asserts that createDirectory succeeded. TearDown resets the environment override and then deletes the folder recursively. The RIFF test helpers already contain a TempFolder class: an mkdtemp-backed folder that removes itself in its destructor and offers Path() and operator/. I want to move it into tests/support/TempFolder.h under the vxtest namespace, give it a name prefix, and add an IsValid check. Then this fixture and its siblings can drop their hand-written TearDown deletion.

I make m_scratch a member that is declared before m_dir, and I initialise m_dir from m_scratch.Path(). Declaration order matters here, because m_dir has to be built after the folder exists. SetUp now only asserts IsValid and still points XDG_CONFIG_HOME at m_dir. TearDown keeps resetting m_env, and the folder goes away when the fixture is destroyed. The existing tests should keep passing unchanged, and any settings file they write should be removed along with the folder.